When a feed is written as pages, its blank lines vanish: an empty line in the feed leaves no gap on the page, though the same text read from a file does leave one. A feed's page should keep its empty lines just as a file's page does.

Today a feed's struct holds the unread bytes, whether the stream ended, and whether an overlong line is being dropped. NextFeedLine skips blank lines without exception. That is right for the strip, where a blank line has nothing to write. On a page it loses the line break that a file keeps. I want the page pass to ask for blanks while the strip keeps skipping them, so the feed gets a flag, `blanks`, off by default. The page pass turns it on. TakeLine in the feed code then hands a blank line through when it is set. Blank lines still bypass the text-problem check, so there is nothing to name on stderr for them. I am choosing a per-feed switch rather than filtering in the callers, because only the feed knows a line was blank before it is handed out.

Elsewhere, WriteLine on a page has to take an empty line instead of reporting "skipped". SayLeftOut must not name the line break as a left-out character. NewLettering must not call Reach with npos when a line has no non-space glyph. This header only needs the new field and the comment on NextFeedLine. A test should pin down three things. A blank feed line on a page leaves an empty line. The strip still skips it. An empty line's cursor falls back to kWritingX.